When the Retikon box is switched on, the pane should start the overlay app that belongs to the copy of the pane actually running. That could be the per-user copy, the all-users copy, or an in-place build. Today it prefers the per-user copy whenever one exists. Tests need to open the pane from different bundle locations to check this.

The test fixture's openPane always initialises the pane with the bundle at home/Vantrel.prefPane, so every test exercises one bundle location. That is not enough to cover which overlay the pane starts. The new checks need a pane opened from the per-user PreferencePanes folder, from the all-users pane path, and from an in-place build folder, including a path with a trailing slash. So I give openPane an optional filesystem path. It falls back to the current default when the path is empty, so existing callers keep their behaviour.

The table-driven test that will use this should fix which overlay gets launched for each bundle/user-copy combination. It should also check that the login-item script carries the same path. The test that switches the box on expecting the all-users overlay should open the pane from the all-users path explicitly. The pane code that picks the overlay from its own bundle probably needs reworking alongside.